Re-importing an ADIF file over QSOs that are already in the log damages the logged rows. This happens with a LoTW confirmation or with a file exported from this log. Every line comes back upper-cased, the notes come back cut short, and the locator comes back as a 4-character square. A QSO logged in USB or LSB comes back as "SSB". When a duplicate is updated, these copies overwrite what the operator typed. A duplicate should only change a row where the file holds something the row does not already hold. Otherwise confirmations quietly degrade the log.

Today `duplicateValues` builds the replacement row from the staged record alone. It blanks the frequency and report columns the file did not carry, and turns every value of the mode, frequency, report, notes, `modalidad`, operator, satellite and orbit columns that trims to empty into null, which `RecordUpdater` treats as "keep the stored value". Everything else the staged row holds is written over the row `markedDuplicate` pointed at. The staged row is only what the file said, so texts the reader upper-cased, notes that staging clipped, and the sideband mode rewritten as "SSB" all look like new values and replace the operator's own.

The cause is that the decision is made without seeing the stored row. A value is not new merely because it is non-empty. It is new only when it differs from what the row already holds by more than case or truncation. So I read the target row before updating: one statement, `SELECT` over `recordSelectList()` from Tabla1 by `[Id]`, prepared once per load and reset and rebound for each duplicate. `readRecord` then turns it into a `QsoRecord`. I pass that into `duplicateValues` as the stored record.

In `duplicateValues` I add three rules, applied after the existing "not carried" blanking and before the empty-to-null pass, so that pass still turns the blanked values into null. The first covers mode. If `comparedMode` of the stored uplink mode equals that of the staged one, both `modoU` and `modoD` are cleared. Staging derives the downlink mode from the uplink mode, so it carries nothing of its own. This keeps USB or LSB and the stored downlink mode when the file says SSB. The second covers `obs` and `operador`: a staged value that is a case-insensitive prefix of the stored one is dropped. The comment ties this to the 100 characters of notes staging keeps and to the shortened locator a confirmation sends, which probably sits in one of these two columns. The third covers the remaining text columns (own call, station, frequencies, reports, satellite, orbit): a value equal to the stored one ignoring case is dropped.

I compare both with `Qt::CaseInsensitive` and by upper-casing both sides. Upper-casing can change length (ß to SS), and a plain case-insensitive compare would miss the file's form of such a text. Prefix matching applies only to the two columns that really get cut, never to calls or frequencies, where a prefix would be a different value. An empty staged value is a prefix of anything, but it would have become null anyway. A genuinely different value, such as a corrected report, still goes through.

The flow around the update changes a little. If the stored row cannot be read, the record is not counted as replaced and falls through as before. When it is read, the update runs and the row counts in `outcome.replaced`. The finder is changing alongside this work: it compares modes through `comparedMode`, takes calls with case aside, and hands each row to one QSO only. That is what makes the target here trustworthy.

A test should import a file against logged QSOs and check the stored row afterwards, probably as a round trip through the exporter. A USB QSO must keep USB and its downlink mode. Mixed-case notes and station names must stay as typed. Notes longer than the staged cut and a 6-character locator must survive. A file with a differing report or frequency must still replace that column.